The simulated-fault tests never check what happens when a calculator answer stops partway through. Each transport handles this differently. Over serial, the client should read the answer again and stay connected. Over USB, a line that stays silent for 2.5 s counts as a lost connection and should surface as a connection error. Both behaviours should be covered. Separately, the leading-zero test also mixes in a lost-ACK fault, and it should exercise only the leading zero before an ACK.

Right now LeadingZeroBeforeAckAndLostAck sets "zero-before-ack 2" and changes directory. It then changes back to HOME and uses "drop-byte 1" to lose the calculator's ACK of the script packet, relying on the packet being resent after the reply wait. It finishes by checking that the path is HOME WORK. The test asserts two faults at once, so a failure would not say which one broke. I plan to rename it LeadingZeroBeforeAck and remove the lost-ACK step. Two ChangeDir calls stay: HOME WORK, then HOME WORK PROJ. The test then checks that the link is still connected and that CurrentPath is HOME, WORK, PROJ. That still shows several packets go through while the leading-zero fault is active, and each one ends in a different path. I am not sure this run still triggers the leading zero on the second exchange; that needs a look.

The missing behaviour belongs in BadChecksumIsReadAgain, which already measures FreeMemory and corrupts bytes. After those steps I add "drop-byte 4" so the next answer goes silent before its end. Here the test must branch on GetParam(), because the transports really differ. On USB, 2.5 s of silence is a lost connection, so I wrap FreeMemory in ExpectConnectionError, which is probably an existing helper and needs checking. On serial, the answer is read again, so FreeMemory must still equal before and Ui.Main.Connected must stay true.